The live results server needs its own view of the race database. Today the only way to open the database may create or upgrade it and compete with the program's writers. A read-only way to open an existing, complete database is needed, so that live results never disturb ongoing timing writes.

Right now Database has a single constructor taking a path. Judging by its comment, it reports failures as a DatabaseError that names the file and the engine's message. It is meant for the program itself, which owns the file. The live feed wants one long-lived connection that polls PRAGMA data_version and reads races. That connection must never create the file, run schema upgrades, or take a write lock. So I'm adding an overload selected by an empty ReadOnly tag struct. A bool flag would read poorly at call sites, and a separate class would duplicate sql() and the rest. The new overload opens with SQLite::OPEN_READONLY and a 2000 ms busy timeout.

A read-only connection cannot fix a missing or older schema. Instead, I check every name from schemaTables() with hasTable. If one is absent, I throw a DatabaseError naming the file and the table. SQLite exceptions get wrapped the same way after resetting db_. Since the table check throws DatabaseError rather than SQLite::Exception, the catch probably doesn't intercept it, but I should confirm that. Tests should pin down three things: a nonexistent path throws and does not create the file, a database missing a table throws and names that table, and a valid database opens and reads.